Minimising a top-level window leaves its owned pop-ups on screen, and they are not brought back in step with the owner when it is restored. Owned pop-ups should leave with their owner and return with it, and each should be asked first, as on Windows. Separately, hosts need a way to see a window's messages before its window procedure does, whatever that procedure is later swapped to.

Today the Window record holds only Proc, and Deliver always calls it. ShowWindow minimises and restores the owner but does nothing for its owned windows, so a pop-up stays visible over a minimised owner. I plan to send each owned top-level WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING and let DefWindowProcW do the hiding or showing. That lets a window procedure veto it by not passing the message on. On the way back I must not show a pop-up the application hid on purpose, so the record needs a HiddenWithOwner flag. It is set when the default handling hides the window for its owner, and only a window with it set is shown again on restore. Child windows are skipped.

For the interception, I add an Interposer next to Proc. Deliver prefers it, so subclass nodes can stay in front even if GWLP_WNDPROC changes. Tests should check three things. A pop-up the user had hidden stays hidden after the owner is restored. A procedure that swallows WM_SHOWWINDOW keeps its pop-up visible. Messages reach the interposer before Proc.